Batch execution always evaluates IF/WHILE conditions, scalar expressions and table-function argument lists by running them as ordinary statements and picking values out of the first result row. A backend cannot handle these its own way. Each backend executor should own how they are produced.

Today `BatchRunner::Evaluate` calls `exec_.Run` and takes the first column of the first row, or NULL when there are no rows. `BatchRunner::TableFunctions` builds a query from `call.ArgsSql`, runs it with the bound `ArgParams`, and copies the first row into `args`, skipping the query when `ArgsSql` is empty. The `StatementExecutor` interface offers no way to run these besides `Run`, so every backend is forced through this generic path. I want the interface to carry two more pure virtuals, one for a single value and one for a call's arguments, each taking the already-bound parameters and reporting failure through `DBError`. `BatchRunner` then just delegates. This is better than adding special cases inside the runner.

Because the new methods are pure, every `StatementExecutor` subclass has to implement them. `PgBatchExecutor` can keep the current behaviour on top of `Run`, and any other executors need checking. Tests should pin down that NULL comes back when there is no row, that `fn()` with empty `ArgsSql` gets no arguments, and that errors still propagate.